Opening a new image in the map window sometimes leaves the window not maximised, or laid out wrongly, after it is hidden and shown again. Very large pictures also make the window huge, which strains the X server. After loading, the window should stay maximised at its own size, and the picture should start at its top-left corner.

Right now Carregar_imagem resizes the whole form to the picture's width and height. It then resizes Image1, which sets the scroll box's ranges. After that it hides the window, clears its state and calls showMaximized. Two things go wrong here. The hide is handed to the window manager, which handles the unmap asynchronously, so the show that follows races with it and may not come out maximised. And a window as big as the picture makes the X server keep a backing store just as big. Resizing only Image1 is already enough for the scroll box to pick up the new ranges, so I drop the form resize and the hide/setWindowState pair. I keep a plain showMaximized, which is only a request and does nothing when the window is already maximised.

Because the window no longer gets rebuilt, the scroll bars would keep their old positions from the previous picture. So I reset the horizontal and vertical scroll bar values to 0, and that needs the QScrollBar include. A test should load a large picture and then a second one. It should check that the window stays maximised, that its size does not follow the picture, and that both scroll bars are back at zero.